Large request bodies that spill to the on-disk spool are copied through the CGI front end's own memory, both when read from standard input and when later sent on to the server. We want the system to move those bytes directly wherever the input and transport allow, saving copies and buffer memory.

Today the spool only grows by append() from a caller's buffer. ReadIntoSpool allocates a kBodyPiece buffer, reads standard input into it with ReadFully and appends each piece, so every spooled byte passes through user space. On the sending side the transport has no way to reach the spool's file, since fd_ is private. I am adding a spool method that fills the file straight from standard input and reports a short count at end of input, -1 on failure with the spool marked broken, and a readRest flag when the input kind cannot be moved that way. I am also adding handle(), so Socket::sendFile can transmit from the open file, or get -1 when none is open.

I am not replacing the read loop outright. When a reference search is needed, the bytes have to be seen anyway, so that path keeps reading pieces. A partial move followed by readRest has to continue the loop from the moved count. CgiIo gains a default that moves nothing and asks for a read, so test and persistent implementations keep working. Tests should cover a pipe input, a regular-file input, a short input, the readRest fallback, and handle() returning -1 after close.